A definition file that announces a huge map count makes the loader reserve memory for every announced map, so a few bytes of input can cost gigabytes. Separately, programs that free the saver's arrays and start again in the same process (fuzz targets, the soak) hit the memory bound because earlier, already-freed blocks still count. The loader needs a way to tell whether an allocation would be refused without making it, and the accounting needs a way to start fresh.

Right now `AllocateBytes` checks three things in turn: the per-allocation `AllocationLimit` (divided by `elementSize`, so the product cannot overflow), the injected-failure counter, and the room left under `MemoryBound` after `BytesHandedOut`. Only when all three pass does it decrement the counter and add the bytes to `BytesHandedOut`. No caller can ask the first and third questions alone. So the loader can only find out that a header's `n` maps would be refused by actually allocating them. I am moving those two size checks into a side-effect-free `CanAllocate` and having `AllocateBytes` call it first. Both checks still return `nullptr`, and the failure counter is still touched only on success, so the reordering does not change results. `CanAllocate` deliberately ignores the failure counter: it answers whether the size fits, and it must not use up an injected failure.

I am keeping the arithmetic in one place instead of letting the loader repeat the limit and bound formulas, so the two cannot drift apart. `ForgetHandedOutBytes` zeroes `BytesHandedOut` for callers that have freed everything themselves. It needs header declarations. Tests should pin down four things. `CanAllocate` agrees with `AllocateBytes` at and just past both the limit and the bound. A zero `elementSize` and a zero bound always pass. Calling `CanAllocate` leaves `BytesHandedOut` and the failure count alone. After the reset, an allocation the bound had refused succeeds.